The main window publishes its internals as public members: reference aliases into the data file and money state (WorkingFolder, TempFolder, WholeStart, WholeEnd, StartStop, PackOnClose, WorkDate), plus raw pointers to its toolbar, buttons, page stack, menus and views. Tests and other code reach straight through these aliases, which ties everyone to the window's layout and makes it hard to move ownership elsewhere. The window's public surface should shrink to named accessors and properties. The main-window tests should keep checking the same behaviour without depending on those public fields.

Today TFormMain keeps a block of reference members bound in its constructor's initialiser list to fields of m_file and m_state: TempFolder, WorkingFolder, StartStop, PackOnClose to the data file, and WholeStart, WholeEnd, WorkDate to the money state. It also exposes component pointers such as TbMain, ButMoney, ButFace, ButLog, Pg, and, judging by what the tests touch, menus like mView, mMoney, mCategory, the pages ShMoney, ShDiary, ShPers, the grid DBG and the money view Money. The tests in this file write w->StartStop = true, compare w->Pg->currentWidget() to w->ShMoney, and read w->WorkingFolder directly.

The reason to change it is that these aliases make the window look like the owner of state it no longer owns. The data file and money state are their own objects, and a reference to one of their fields is a fragile back door. Public component pointers do the same for the UI: any consumer can reach into the frame. I am removing the aliases and pointers from the header and giving the window a small accessor surface instead: workingFolder() returning the data file's folder, startStop()/setStartStop(), packOnClose()/setPackOnClose() delegating to m_file, and workDate()/setWorkDate() to the money state. The StartStop Q_PROPERTY gains a WRITE so the property stays symmetric with the new setter.

For widgets, the obvious alternative is to keep the pointers but make them private and add getters per widget. That recreates the same coupling with more boilerplate. Every component already has an objectName (the tests already use findChild<QToolButton*>(button) for the button-to-action pairs), so the tests can look things up by name. I'll add a small test-support helper, a child<T>(parent, name) template, that finds and presumably checks the child exists, and use it for Pg, ShMoney, ShDiary, ShPers, TbMain, mView, mMoney, the tool buttons and DBG. WholeStart and WholeEnd are read through moneyState(), which the window presumably exposes; I should check that accessor exists and returns the state with those fields.

In this test file, the sequences that set StartStop before CloseDataFile become setStartStop(true); the assertions that StartStop is still false after a declined close become !startStop(); every WorkingFolder read becomes workingFolder(). The leap-day start test reads the whole range through moneyState() and the work date through workDate(). The money tests change the same way: the money view is found as "MoneyView", and the work date is set through setWorkDate. There the card-opening hook is replaced by a signal, so those assertions move to a QSignalSpy.

Edge cases: child<T> must fail loudly rather than return null, otherwise a misspelled name turns a QCOMPARE of currentWidget against a page into a null-versus-null pass, or crashes mid-test. Object names must be unique under the window; a menu and a widget sharing a name like "mView" would confuse the lookup, though the typed search narrows it. The existing check that action("mView") is null still holds since the menu is not a QAction. After w.reset(), nothing may hold these looked-up pointers, which is fine because each call looks them up afresh.

The tests should pin down that behaviour is unchanged: the start page is the money page, ShowView(3) lands on the diary and checks ButLog, the toolbar hidden state survives a restart, the working folder exists while running and is gone after a discarded exit, and startStop stays false when the user declines to leave. Other files that used the removed members, such as the money view and category pane, probably need the window's services object instead and still need a look.